Every time a condition in a built-in spec is handled, the driver reads through its body again to find where it ends and whether it has its own "%*", and then makes a separate string copy of it. Since built-in specs never change, this work should be done once, when the driver is built. It must still match exactly what reading the body at run time would find.

Today handle_condition probably finds the end of a body itself: it tracks nesting to reach the '}' or ';' at the body's own level and notes any "%*" at that level. That logic is buried inside the condition handling, so no table made at build time can be checked against it. I'll pull it out as spec_body_end(body, &own_star). Then the driver uses it for user specs, and a test can compare it with the generated table. I'll describe each built-in body with a small builtin_body record holding its start, its end, the offset of its own copy in builtin_spec_chars, and its own_star flag. Keeping the positions as uint32_t offsets into the one char array keeps the table compact, and builtin_body_count goes with builtin_bodies.

The lookup probably searches by start offset, so the entries need to be sorted by start. The test should check that for every entry, spec_body_end returns the recorded end and own_star, that the copy equals the body with trailing spaces and tabs removed, and that starts strictly increase. The generator and the condition code still need to be updated to fill and use the table.